At a step in a data file (two entries at the same frequency), interpolation can only return the higher or the lower of the two values. A port file that holds both couplers of a band switch needs the value on the low-frequency side of the step, the first of the two in the file, whichever is larger. Today that reading is impossible, so the low-band coupler is misread at the switch frequency.

`InterpClass::StepChoice(a, b, rule)` handles only `kStepHigherValue` (`MaxOf`) and `kStepLowerValue` (`MinOf`). Any other rule returns 0. The existing table test pins exactly that: rule 2 at 20 gives 0. Neither existing rule fits a coupler file. Which side is higher depends on the data, not on the band, and `StepRuleDoesNotDependOnWhichSideIsHigher` loads a file where the low side (6) is the higher one. I add a third rule, `kStepLowSide = 2`, next to the other two. It returns `a`, the value met first in the file. I reuse the otherwise unused value 2 and keep the fallthrough to 0 for unknown rules. That is simpler than asking callers to guess min or max from the band. Whichever caller reads the low-band coupler still needs a look, so it passes the new rule there.

In the table test, the case that expected 0 for rule 2 becomes `kStepLowSide` at 20 expecting 1, the low-side value. The other cases stay as they are and still run in both rising and falling order, so every cursor position is covered. In the test where the low side is higher, I check that `kStepLowSide` gives 6 at 20 under both `kInterpLinear` and `kInterpLogarithmic`. That separates it from `kStepLowerValue`, which gives 2, and shows the interpolation mode does not change the step result.